Rewriting a drive's partition table from the found partitions overwrites sector 0 and leaves no copy of it. If the result is wrong, there is no way back. The old sector 0 should be saved before each rewrite, users should learn where it went, and it should be possible to write it back.

Today partition_repair_c::write_partition_table takes the searched drive, the search outcome and the partition list under the lock. It then hands them to rewrite_partition_table, which writes the new sector 0 straight away. Nothing keeps the old boot code and table. That matters most because the search only finds NTFS and FAT32, so entries for other file systems can be lost. I want every rewrite to save the old sector first and to refuse to write if the save fails. The lower layer can do the save while it has the drive open, and it reports the path it actually used. The class only needs to carry a chosen path in, fill in a default path when none is chosen, and carry the used path out.

So I am adding set_backup_file and last_backup_file, backed by backup_file_ and last_backup_file_, both read and written under lock_. An empty path falls back to a new file in the current folder, named after the device and the time. last_backup_file stays "" when nothing was saved, for example when a search is running or no drive was searched. The command-line tool prints this path with an undo hint and gains a restore path. The existing write tests must now point the backup at a temporary file, so they do not litter the working directory. A test should confirm that the file holds the original sector 0.